Many Generations pattern files in the library are named after a rule, such as Banners, Cooties, Lines, Star Wars, Sticks and Xtasy. Nothing checks that such a file actually runs the rule its name promises. A file could carry the wrong #RULE and still pass every existing test, because those tests only compare headers with golly's copies and check that patterns stay alive. I want a test that ties each such file to its rule. Where golly is installed, the rules should come from golly's own published list, and the test should skip cleanly when golly is absent.

Today the pattern-table tests compare headers with golly's copies under /usr/share/golly/Patterns/Generations, and they check that the Generations patterns live for 100 generations. Neither test looks at whether a file's name agrees with its rule. So "Banners.mcl" could be given some other rule and every test would still pass. Golly documents its named Generations rules in /usr/share/golly/Help/Algorithms/Generations.html. Each rule appears as a link of the form href="rule:S/B/C" followed by the name in square brackets. That page is the natural reference, and this suite already skips politely when the Debian golly package is missing.

I'll pull the page in and match those rows with a regex. The rule is two possibly empty digit runs and a required state count, separated by slashes, and the bracketed name comes after it. The result is a name-to-rule map, or nullopt when the file can't be opened. The catch is that file names and rule names differ in form: "StarWars_02.mcl", "SticksS1.mcl" and "Star Wars" must each land on a rule's key. So I reduce a name to a key. I drop a ".mcl" suffix and strip a trailing number, which may follow a space or underscore and may carry an "S" before it. Then I keep only letters and digits, lower-cased. I'm aware that the "S" stripping only applies when digits follow it, so a plain name ending in S is untouched.

A regex over HTML fails quietly if golly reformats the page: it would match nothing and the test would pass vacuously. To catch that, I assert at least 10 rules, and I assert that Banners maps to 2367/3457/5. For the same reason I also require that a fixed set of files was actually checked: Banners, Cooties, Lines, StarWars_02, SticksS1 and Xtasy. Without that, a broken key function could skip every file. I'll read the rule through at("#RULE") so that a file missing the field fails loudly instead of comparing against an empty string.

Some rule-named files aren't in golly's list at all: BelZhab Sediment, TransersII and BelZhab. Hard-coding golly's whole table was another option. But reading the installed page keeps the test honest against the real source, so I only hard-code these extras in a second test that doesn't depend on golly. "Generator 4.mcl" goes there too, since it is written with the same rule as TransersII. Whether the library's current entries already agree with all of this still needs a look. Any mismatch means fixing the pattern data, not the test.

Beyond the two tests and the two helpers, the file needs <regex>. The tests pin down three things: every library file whose key matches a golly rule name has exactly that #RULE, the named sample files are really covered, and the extra rules hold even on machines without golly.